The bill report grid paints its cells slowly. It goes through the style's full item painting for every cell, and that cost shows when there are many rows and the cashier scrolls, selects or groups them. I want the cells laid out and drawn faster, with nothing the cashier can see changing. Dates, right-aligned amounts and empty cells must look as they do now. So must the alternating rows, the chosen row, the focus frame on the current cell, and the bold group rows above their bills. The result has to be pinned by a pixel-for-pixel check against what the style paints today.

Today `TfrmRaporTanim::BuildForm` creates `grdList` as a `QTreeView` over `grdListModel`, with uniform row heights and alternating row colours. It sets no delegate of its own, so every cell goes through the default styled delegate. That delegate builds a full style option, asks the style to lay out text and decoration, and draws the panel, text and focus rect as separate style calls. This generality is what makes a dense report slow. I will give the view its own cell delegate from the shared lists code and install it in `BuildForm`, so every report form built there gets it. Caching rendered rows or trimming columns are the other options, but they change behaviour. A leaner painter keeps the model and view as they are.

The risk is visual drift, so the proof is a comparison. I grab `grdList->viewport()` with the new delegate in place. Then I swap in a plain `QStyledItemDelegate` and grab again, and the two images must be equal. Because the reference is produced live, any style, font or palette difference shows up immediately, and no stored screenshot has to be kept. The test file needs `QStyledItemDelegate` included for this.

The cases have to cover what a per-cell painter most likely gets wrong. The plain rows case covers dates, right-aligned amounts, empty cells and the alternating background. A chosen row with focus covers selection and the focus frame: I set focus on the view and make cell (1, 3) current, after asserting there is more than one row. Grouping by `MASAADI` with everything expanded covers the bold group rows and the indentation of their bills. I use a parameterised suite so each case reports by name. I call `Settle()` before the first grab so pending layout does not spoil the comparison.